A milestone's box should be as wide as its caption and date, measured in the same font the text is drawn in. Today only the painting code knows which font and colour a work's texts use. The hit tests and edit tools cannot size the box the same way, so what is drawn and what responds to clicks can differ.

The shared geometry code for works says it does no painting, yet a milestone's box depends on its text: the caption by language, then the requested start or finish date, then a measured extent plus padding. To measure that, it needs the font the text will be drawn with. The choice of font is probably made today inside the drawing of texts. Copying that choice into the geometry would let the two drift apart. So I am giving CPertWork two const queries for the font and the colour of its texts, declared beside DragToTime. The geometry calls the font query, and the painting should probably be changed to call both so there is only one rule. I am also documenting what DrawTexts does.

The rule has three cases. When "use_mayfont" is set, the work uses its own font in its pen colour. Otherwise, if its display group has its own font, that font is used. Otherwise it falls back to the document's work font in the colour of work texts. A group without its own font must fall through to the document font, not to an empty one. Tests should check each of the three sources for both font and colour. They should also check that a milestone's box width follows the measured text in that font. The box should extend left from the right edge when the milestone opens the network, and right from the left edge otherwise.